When the plug-in runs inside a Linux VST host, its file dialogs (open/save) do nothing useful because no desktop chooser is hooked up. They should use the desktop's chooser (zenity or kdialog), and a provider that was installed earlier should still be respected.

Right now VSTPluginMain only hands the host callback and createEffectInstance to VstPluginEntry. Nothing in the entry point installs a file-dialog provider. Inside a host, whatever default the dialog layer has stays in place, so the plug-in probably cannot show a real open or save chooser. I want the entry to install the desktop provider, DesktopDialogs(), which runs zenity or kdialog. I do it at the entry because every instance passes through there, and I do it once per process using a function-local static initialised by a lambda, since hosts call VSTPluginMain again for each instance.

Whatever provider was already installed must win, for example one a test set up. The code suggests SetFileDialogProvider returns the previous provider, so I install mine and, if the previous one is non-null, put it straight back. There may be a brief moment when mine is active. If that matters, a getter for the current provider would avoid it, but I would have to check whether one exists. The static also means a provider installed after the first call is never overridden. The new header says that without a chooser program or without DISPLAY/WAYLAND_DISPLAY every dialog reports cancelled and one line goes to standard error, so this path has no hard failure. Tests should check three things. A pre-installed provider survives VSTPluginMain. With none installed, the desktop one is active afterwards. Repeated calls do not reinstall it.